The status server is moving off libmicrohttpd and its dispatcher threads to a single event loop, and the worker code does not fit that. Each pass is a blocking request and reply whose 10-second limit is compiled in and hidden in a socket option set when the worker says it is ready. The pass limit should be configurable (`pass_timeout`), and a failed worker should be reported by whoever saw it fail. The spawner process should also be easy to tell apart from the workers it makes in `ps` and in tests.

Today `await_ready` sets `SO_RCVTIMEO` on the worker's socket to `kPassLimitSeconds` and then reads the ready byte. That option stays on the socket, so every later blocking read in `ask_worker` is bounded by the same 10 seconds. `ask_worker` writes one "want" byte, reads a `ReplyHeader`, rejects lengths above `kMaxReply`, and then reads the two texts. On the worker side, `run_pass` collects the status, renders whatever the want bits ask for, writes the header and the texts, and calls `malloc_trim`. `replace_worker` logs "failed or took over %d s" using that same constant. The dispatcher threads in the server depend on all of this blocking behaviour.

The server is becoming one event loop that waits on the listener and on the worker sockets at once, with a pass timeout and a maximum age read from configuration. A blocking `ask_worker` can't live inside that loop, and a receive timeout fixed at ready time can't express a configurable limit. So the request and reply exchange moves into its own unit (passes), which the loop and the worker both use. The header layout, the reply bound and the want bits are then defined next to both ends of the wire. Only spawning, readiness, stopping and replacing stay in this file.

I still need a bound on the ready byte, because a worker that never settles must not hang startup or replacement. I keep `SO_RCVTIMEO` in `await_ready` but give it its own constant, `kReadyLimitSeconds`, of 10 seconds. This decouples it from the pass limit. The option stays on the socket afterwards. If the loop puts the worker socket in non-blocking mode, that leftover timeout is probably harmless, but I should confirm how the connection code reads from workers.

The worker loop becomes a call to `serve_pass` per request. A positive return means keep going. Zero means the server closed its end, so the worker exits with 0. A negative return means a failure, so it exits with 1. That matches today's handling of a zero or failed read versus a failed reply. I need to check that `serve_pass` still retries on `EINTR`. It must also keep releasing the pass's memory with `malloc_trim`, or an idle monitor would hold on to the memory of its largest pass. The `kMaxReply` check on the server's read should also move across rather than vanish.

`replace_worker` stops logging. Its old message quoted a limit that no longer exists, and only the caller knows whether the worker timed out, sent a malformed reply or hung up. The header comment now says the caller logs first, and the loop has to do that. `stop_server` now takes the exit status from `serve_http` instead of asking `worker_lost`. The spawner names itself "vemo-spawner" with `prctl(PR_SET_NAME)`, so it shows up distinctly. I need to confirm that `sys/prctl.h` is already included here.

Tests should pin down the following:
- A worker exits cleanly when the server closes its socket, and exits with 1 when a reply can't be written.
- A worker that never sends its ready byte is given up on after the ready limit rather than hanging.
- A pass that runs past the configured `pass_timeout` leads to one log line from the caller and a fresh, ready worker.
- An oversized reply header is still rejected.
- The spawner's comm name is "vemo-spawner" while the workers keep their own.